In Dolphin, the "badge properties" entry, which is not meant for folders, still appears when the selection mixes files and folders. It is hidden only when every selected item is a folder. The Nautilus-side extension already leaves it out as soon as any folder is selected, so the two file managers disagree on the same selection. The dialog should be left out in Dolphin too whenever any selected item is a folder, with one rule shared by every file manager. The plugin's hard-coded emblem folder and emblem name strings should also stay in step with the rest of the project.

Today BadgeActionPlugin::actions skips a set when it is not for folders and selection.isDirectory() holds. KFileItemListProperties::isDirectory() is true only when all selected items are directories, so a file plus a folder slips through and the sheet entry is offered. The GLib-side file_items skips a set when has_folder is true and the set is not for folders. That is the intended rule, and the two plugins have drifted apart.

Rather than patch the Dolphin condition in place, I'll put the rule in MenuSwitch as emblix_menu_switch_offers(set, any_folder), returning set->for_folders || !any_folder. Both plugins then call it, so the rule cannot drift again. In Dolphin I compute anyFolder myself with std::any_of over selection.items() and KFileItem::isDir(), since isDirectory() answers the wrong question. The function takes a gboolean, so anyFolder is typed that way. Edge cases: an all-files selection offers everything, an all-folders one drops the sheet as before, and a mixed one now drops it as well. Sets marked for folders, such as the badge submenu, are offered regardless.

While I'm touching the file, I'll replace the literal emblem folder path and the "emblix-badge-1" icon name with EMBLIX_DOLPHIN_EMBLEM_FOLDER and EMBLIX_EMBLEM_PREFIX from ExtensionFacts.h, matching the overlay plugin, EmblemReader and UserFolders. The macros have to expand to string literals for the concatenation to work. A test should pin emblix_menu_switch_offers over the four combinations of for_folders and any_folder, and probably check that a mixed Dolphin selection yields no sheet action.